Programs started in an X session only get the session's DISPLAY and cannot be given any other environment variables. Callers need to pass extra variables such as HOME or custom flags to the launched program. DISPLAY must still point at the session's own display, even if a caller supplies a different value.

Right now `XSession::launch` takes a program path and an argument list. The test's only environment check is that the child sees this session's `DISPLAY`, and there is no way to give the program anything else. The plan is to add an optional third parameter to `launch`: a list of extra "NAME=value" strings that get merged into the child's environment. Existing two-argument calls keep working. The session's own `DISPLAY` has to win over a caller-supplied one. Otherwise a stray `DISPLAY=:999` would send the program to the wrong server. So the session's value is applied after the extras, or replaces any matching entry.

The test should prove three things. A new variable (`ZE_X`) reaches the child. An existing one (`HOME`) is overridden by the extra. `DISPLAY` stays equal to `x.display()` even though `:999` is passed. The exit code, stderr capture and the failing launch of a nonexistent program stay as they are. I'll also check the header and any other callers of `launch`.